The benchmark builds the full diary's bytes twice: once through its own static cache and again through the cache that serves the first N records. This is duplicated work and two copies of the same data. The full-diary bytes should come from the same path as every other record count.

Right now DiaryBytes keeps its own function-local static that formats all of Diary().records. DiaryBytesOf(count) keeps a separate cache. For each count it fills in, it formats the first `count` records through UnvisibleList. So when a benchmark asks for the full RecordCount and another uses DiaryBytes, the same bytes are probably formatted twice and held twice. I make DiaryBytes return DiaryBytesOf(RecordCount) so one cache owns every size.

DiaryBytes must sit after DiaryBytesOf, since it now calls it. That means moving it below rather than keeping it in place with a forward declaration. One thing still needs a look: RecordCount should equal the number of records Diary() actually holds. If it were larger, the slice would run past the end. If it were smaller, DiaryBytes would quietly shrink. A quick check would pin this down: the bytes DiaryBytes returns should match FormatDiary over all records, or the size of Diary().records should equal RecordCount.